The ZIT fuzz targets skip every input whose header announces a large pixel block, including textures far larger than their file could hold. Load is meant to refuse those at once, but the fuzzers never reach that case or check that the refusal happens. Such inputs should run, and the targets should fail if a texture too large for its file is ever accepted.

Today the target calls LoadAllocatesOver with only the header and LoadedBytesLimit. Any header announcing more than the limit, up to INT32_MAX, returns early. That is right for pictures whose block Load really fills, since AddressSanitizer makes them slow. It is wrong for textures whose announced size the file could never hold, because Load refuses those before taking any block, so they cost nothing. I will pass the input size to LoadAllocatesOver so it skips only headers that FileCanHoldPicture accepts.

Next, ZitReference gets a FitsFile method. It is built before Load rather than after, and I require that a successful load implies FitsFile. The alternative is to re-derive the size rule in the target, but sharing the header's FileCanHoldPicture keeps the fuzzer and Load on one rule. The GetPicture target needs the same treatment. Its pixel-count skip should apply only to pictures that fit, and handing blocks over for a picture that does not fit should be an error. The PIC reference needs the matching rule as well.